The language tests only check that each language chosen in the preferences is actually spoken. Nothing checks how the main window and its dialogs look once translated. Longer words in some languages, and the larger font size classes, can cut off fixed-width captions in the overlay, the edit menus, the tool panels, the slice dialog and the support options dialog, and nobody notices.

I want a GL test that walks through every language at each of the three font size classes. It should fail, listing every cut caption, whenever a fixed-width label's text needs more room than it has. For one size class it should also save screenshots of the main window with a menu open, the slice dialog with its more options, and the support options, so a reviewer can see each language.

Today `chooseLanguage` opens `PrefDlg`, picks the language in `languageBox` and confirms with OK. The only test built on it, `LanguagesGl.EachLanguageChosenInThePreferencesSpeaksIt`, checks texts, tooltips and layout direction. Layout is never checked. A translation that is longer than its English source can silently clip inside a label whose minimum and maximum widths are equal, and the large font class makes this worse. I first extend `chooseLanguage` with an optional font size `TextId` that defaults to -1. When one is given, it also chooses that entry in `fontSizeBox`. The existing caller stays as it is.

To detect clipping I measure each label myself rather than trusting `sizeHint`. For a label with a fixed width, the usable room is `contentsRect().width()` minus twice the margin. Rich text gets laid out in a `QTextDocument` with the label's font and no document margin. If the label wraps, I set the text width to the room, and the `idealWidth` is what the text needs. Plain wrapped text goes through `QFontMetrics::boundingRect` with `Qt::TextWordWrap` in a tall rectangle as wide as the room. A single word longer than the room then shows up as overflow. Plain unwrapped text is measured by where its ink ends: `boundingRect(text).right() + 1`. That is where the visible cut happens, and it ignores trailing advance. Labels whose minimum and maximum widths differ, or whose text is blank, are skipped, because they are not fixed captions. The report string gives the text, the needed and available pixels, the object name and the parent's class, so a failure points straight at the widget.

The main window needs a real GL context, so the test gets a fixture that sets the app dir, stores the current settings, builds a `MainWindow` at a fixed size and waits until it is exposed. Teardown mirrors what the other GL window tests probably do. It waits until `TaskMgr` is idle, removes events still posted to `GraphMgr`, clears the project, resets the `GraphMgr` singleton and destroys the scene manager before the window goes away. The project and scene managers come from a `GraphFactory`.

The tool panels only show in their modes. For each language and size class I switch `UiStateMgr` through support, hole, bracket, variable layer height and edit model, and check every visible widget in the application after each switch. Then I open `SliceDlgDLP` and press "More Options" unless its tab widget is already visible. The right Cancel is the one outside `cfgWgt`, because the config widget probably has its own. I check that dialog's children. Last comes `SupportOptDlgDLP`, whose children are checked the same way and whose title is checked too.

Screenshots are saved only at the middle size, to keep the output small. A plain `grab()` of the window does not include the GL picture or the popup menu. So I click the Edit title in the menu bar and wait until the menu is visible. I grab the window, paint `grabFrameBuffer` onto it at the GL widget's offset, paint the menu's own grab at its mapped position, and then close the menu with Escape. If the menu never opens, an empty image makes the test fail instead of hanging.

The test has to pin down two things. First, that cut captions are gathered across all cases and reported together, with duplicates removed and the listing capped, instead of stopping at the first one. Second, with `EXPECT_GT(captions, 13 * 3 * 10)`, that enough captions were actually examined, so a walk that finds no labels cannot pass by default.